Tollivane can only open pages in windows, so a build server or script with no display cannot use it to find broken markup or links to missing local files. I want a way to check pages from the command line, get the problems printed, and have the exit status say whether any page has an error.

Today parseCommandLine recognises only --help and --version before "--". Both return at once, and every other argument is a file. I am adding --check as a flag that can appear anywhere among the pages. It sets the action to Check and keeps collecting files, unlike the early return used for help and version. Because --help returns as soon as it is seen, it wins even after --check. After "--", --check is just a page name. main has to handle Check before any window is created, since a build server has no display. If no files are given it prints a usage error and exits 2; otherwise it hands the files to the check routine. The CommandLine comment and the help text also need to describe the new mode.

The parse tests should pin these cases down. The flag works before and after the pages. "--check -- --check" checks a page named --check. A lone "-- --check" runs normally with that page. --help overrides --check and leaves the file list empty. The file comment at the top should name --check as well.